When a listener on FirestoreListenHub is removed before its context object dies, the connection to the context's destroyed signal stays alive. Each added and removed listener leaves a stale connection behind on a long-lived context. Removing a listener should end all tracking of its context.

Today watchContext connects the context's QObject::destroyed signal to a lambda that calls removeListener(id), and then it drops the connection handle. If the listener is removed first, for example by an explicit removeListener call, the connection stays until the context is destroyed. At that point the lambda calls removeListener with an id that no longer exists. That call probably does nothing harmful, but the connections pile up on a long-lived context as listeners come and go.

My fix is to have watchContext return the QMetaObject::Connection and to keep it in Delivery as contextGone. removeListener then disconnects it on both the document branch and the query branch, before the listener entry is erased. A null context returns an empty connection, and disconnecting an empty one does no harm. When the teardown is driven by the destroyed signal itself, disconnecting the connection that is firing is also fine. A test should add a listener with a context, remove it, then destroy the context. It should check that no call is left pending and that the context has no receivers on destroyed.